The window bitmap is decoded into a full pixel copy when a form loads, even though nothing ever displays it. That wastes time and memory at startup. It should be kept as it is stored, with its pixels still readable as Qt's reader would give them, on both Qt and Win32.

Right now the Qt FormWindow fills bitmap_ through pictureProperty(layout, WindowProperty::Bitmap), which decodes the BMP into a QImage. The Win32 window does the same into a Picture. Nothing paints this bitmap, so the decode and the copy are wasted work. The comment about pictures arriving already in the form they are used in does not really fit the bitmap, because it has no use beyond being held. I will replace the decode with a windowBitmap(layout) helper that returns an optional view over the stored rows, and change the member type in both headers to std::optional<StoredBitmap>. I will also extend the comment to say the bitmap is held as stored.

Once decodeImage no longer handles 'BM' data, the BMP path in bitmap_decoders can probably go, leaving only the icon decoder. A test should check three things. The view's rows must point into the file data itself, at the pixel data offset, not into a copy. Width and height must match. Every pixel must match Qt's reader, top row first, and this must hold both for the normal bottom-up file and for a copy with negative height and rows stored top first.